The case table in the splay tree's plain-removal test carries a trailing comment on each of its first three rows. That keeps the rows long and makes the table hard to scan. The same rules should be stated once, above the table, with the expectations and the checks left exactly as they are.

PlainRemovalSearchAndNegativeKeys builds a table of key lists and the shape expected after quicklyRemoveRoot. The first three rows each explain which node takes the root's place. The left child wins when it has no right child below it, the right child wins when it has no left child below it, and with both busy the successor wins. Other test tables are being tidied in the same style, with a comment gathered above the table and compact rows, so this one should match.

I am moving the three explanations into a two-line comment before the table, in the same order as the rows. I am also closing the initializer on its last element instead of after a trailing comma. Every key list and expected shape string stays untouched, and so do the loop and the quicklyRemoveKey checks after it. Nothing else in the file needs to change, and the test should pass exactly as it did before, because only comments and layout move.